When the CFD solves the zone's contaminants, the coupling treats identical path flows between passes as disagreement, so runs whose flows come back unchanged never count as converged. The concentration fields also start at zero instead of the zone's mass fractions. Source definitions the CFD leaves out after a solved run also go unreported. All three should be fixed.

Today cpl_agree takes the summed change of the path flows since the last pass, divides it by the flow entering the zone, and accepts only r > 0.0 && r <= fms->cfdTol. A ratio of exactly zero is the best possible agreement, yet it reads as failure, so a pass whose flows return unchanged keeps the loop going. I drop the lower bound and keep the guard that returns 0 when the inflow is not positive, since then the ratio has no meaning. I also update the comment so nobody puts the strict bound back.

In cpl_run_cfd, before flow(fms, 1), I fill r->c0[1..CFD_MAXC] from the zone's Mf. Slots above fms->nctm get 0, and so does every slot when Mf is null. This way the CFD fields start from the zone's state, which matches how mfOut is seeded when the paths are collected. When r->solved == 1, I call cpl_check_sources on the zone, the same call cpl_check_case makes. Tests should check that zero change counts as agreement, that zero inflow does not, and that c0 matches Mf, including with a null Mf.